The attach CLI test where twenty lost connections without progress end in failure is flaky. It can check the terminal output as soon as the client exits, before the final error line has been fully read. The test should reliably see that whole line before asserting on it.

Right now the test waits for the client to exit with status 1 and then takes a reference to `term->output()`. It checks that the output holds either "daemon closed the connection" or "Connection reset by peer" after the "quillhart: " prefix. Process exit does not mean the pseudo-terminal has been drained, though. The last bytes the program wrote can still be unread, so the output may be cut off partway through the error. I want to wait for the "quillhart: " prefix first, and then for a newline found after where that prefix sits, giving it 30s. Searching from that offset matters, because an earlier newline would satisfy the wait too soon.

Once the wait is done I copy the output into a local string instead of holding a reference. I don't think a reference stays safe to rely on while the terminal object keeps reading in the background. Both accepted messages, the reset and the clean close, stay as they are.